When a command fails and its transaction is rolled back, the open views can go on showing rows the rollback has undone. They can also be left on a row the command moved them to. Only the receiving code repairs this, and only for the views it touches. Every command should get the same treatment: after a rollback, each open view should show the database as it really is, sitting on the row it was on before the command began. The clerk must still be told about the failure that caused the rollback, not some later one.

Today runCommand builds a CommandScope, which reads the signed-in clerk once for the outermost command. It then hands the command to runInTransaction, and an exception from the command simply propagates. The cursors keep the rows they fetched, so a rollback leaves them stale. The receiving code has its own rereadView helper for this: it calls setFiltered(filtered()) and then locates the previous key when that key is not zero. That fixes one place and leaves every other command exposed. I want the repair in runCommand itself. I catch everything, let the scope read the views again, and rethrow with a bare throw so the original exception object goes on to the application-wide handler. With that in place, rereadView in receiving can go.

The positions have to be taken when the outermost command begins, before it moves anything, so CommandScope records the currentKey of every open view next to the clerk. Nested commands skip this, and rolledBack does nothing for them; only the outer scope restores. readViewsAgain collects the views that are open now and sorts them by how many masters stand above each one, using a stable sort. Masters are read first because a master that moves sends its details to their first row. A view that opened during the command, or had no current row, gets key 0 from the hash lookup. I still need to check that TableCursor::reread treats 0 the way the old helper did. If a reread throws a std::exception, I log it with qWarning and keep going, so the command's own failure is the one that gets reported.

While I am in this header, I am also giving the calculated fields (StatStr, ActionStr, DealerName and the others) shared constants in a field namespace, next to the stored names in field_names.h. The history report then stops spelling them out as literals. A test should run a command that inserts a row and moves a master and its detail, then throws. Afterwards neither view should show the row, both should sit on their original keys, and the exception that surfaces should be the command's own, even when a reread also fails.